Fitting a picture into a box that is wider but lower than the picture (or narrower but taller) fails today: the resize returns no bitmap, so such a logo cannot be placed. The picture should be resized to fit on both sides instead of being refused.

Right now PictureResampler::Resize asks IsRefused whether one side grows while the other shrinks, and if so it returns a null QImage. CImagen::FitPicture checks the same condition so that this case returns an empty message rather than the "too large" one. The refusal comes from the algorithms: Reduce spreads each source pixel over the destination pixels it covers, Enlarge mixes the source pixels under each destination pixel, and neither handles mixed directions on its own. I can stay within those two routines by running them one after the other. When the result is wider but lower, I reduce to the original width and the new height, then enlarge to the final size. When it is taller but narrower, I reduce the width first. Shrinking first keeps the intermediate image smaller.

If the first Reduce returns a null image, that null result should pass straight through instead of being enlarged. The zero-size and picture-limit checks still run before any of this. With those cases handled, IsRefused has no callers left. I remove it from the header and from CImagen, along with CImagen's include of the resampler header. I also rewrite the class comment so it no longer says mixed changes are refused. Tests should confirm that a mixed change now returns a non-null RGB888 image of exactly the requested size, in both orientations. They should also confirm that a uniform enlargement and a uniform reduction behave as before, and that zero sizes and sizes over the limit are still refused.